The settings dialog freezes while it fetches a model list. The request blocks the interface thread under a wait cursor, and a silent server can keep the dialog unresponsive for up to the client's 60 s time-out. Nothing can be clicked or closed in that time, and there is no way to give up. The fetch should run without freezing the dialog, and the user should be able to cancel it. Closing the dialog should end it too, and cancelling should show no error and leave the current list as it was.

Right now TAIAPI::GetModels calls the chat client's get on the caller's thread and returns the parsed ids, throwing EApiError for transport failures, error statuses and empty or null bodies. The settings dialog calls it directly inside a WaitCursor, so the interface thread is held for the whole transfer. Against a server that answers the status line and then stalls, or never answers at all, the only thing that ends the call is the silence time-out. Moving the call to a worker thread alone isn't enough, because the dialog could then be closed or destroyed while that worker is still stuck. The transfer has to be stoppable from outside.

So I'm adding an overload that takes a const std::atomic_bool stop flag and returns std::optional<QStringList>. If the flag is raised, the result is nullopt, with no exception and no list. The existing GetModels keeps its contract by passing a flag that is never set and dereferencing the result. The client's get presumably needs to accept a pointer to the flag and poll it while waiting, so that a raised flag drops the connection within a fraction of a second. I'll need to check that part of TChatClient. The flag is only polled, not used to signal, so a plain atomic is the simplest choice.

The cases the test has to pin down:
- a flag raised before the start sends nothing at all;
- a flag raised while the server is fully silent ends the call and drops the connection;
- a flag raised after a 200 status line, while the body stalls, does the same.

In each case the result is empty and no EApiError is thrown. For the two running cases I wait for the request to arrive, raise the flag, and then check that the fake server records one more abandoned response. In the settings dialog, the worker's answer is delivered through a future watcher. The button shows Cancel while a listing runs; the hide path cancels, and the destroy path cancels before waiting.